When an RTF field's result contains a footnote, a comment, or hidden text, the field formatting leaks into places it should not. The note, comment, or hidden content picks up the field, for example a hyperlink. A lone note or comment mark inside a field's result can also be mishandled. Each field should cover only its own result text. The note, comment, header and hidden content should belong to no field. A stray mark inside a field should stay as part of that field's result.

Today noteMark_ and commentMark_ keep only the QTextCharFormat seen at \chftn or \chatn. That format comes from State().Shown(), which carries the enclosing field. Opening a note, comment or header target leaves state.character.field as it was, so their content inherits the outer field. Hidden text is different: it rides in the field as one object, but its own content should not carry the field either. My plan is to add a private Shown() that copies State().Shown() and clears the field when the current target is HiddenText. AppendRun and CurrentFormat will both use it. I will also reset state.character.field to -1 when a note, annotation or header target opens.

The pending mark should also record the field it was met in, as a small PendingMark holding the format and the field. When a field closes in text with a mark still pending, I call PrepareContent first, so the mark lands in that field's result. The new test should check four things: the footnote and comment content has no field, the hidden text is not hyperlinked, the text after them is still linked, and a lone \chatn in a PAGE field becomes an auto mark inside that field.